The shape table keeps each shape's data in parallel arrays with transliterated or unclear names: vx1..vy4, shape_alive holding 0 or -1, shape_count, shape_color and shape_width. The problem set is similar, with mondai and mondai_mode. Code and tests that read them are hard to follow. Each shape should be one record with named corners, a fourth corner, a boolean visibility flag, a colour and a width. The tests should read that way too.

Today the window-level shapes test reads the model through the old flat fields. It checks shape_count after the triangle button and after the menu item, and it checks vx1[1] and vy1[1] after dragging corner 1 from (150, 420) to (170, 450). Elsewhere shape_alive uses -1 for shown and 0 for hidden, and the highest index is named shape_count even though slot 0 is a real shape. That makes "count" misleading, and the numbers read wrong next to a loop that runs to <= that value.

The table is becoming an array of shape records indexed the same way, with lastShape as the highest used index. Corners are indexed from 0, so the old vx1 becomes corners[0].x. The quadrilateral's fourth corner stays a separate fourthCorner field, because it is stored as text rather than floats. Renaming alone would leave the parallel arrays and the -1 convention in place, so I am going with records. This test has to follow: compare lastShape to 1 and 2, and read shapes[1].corners[0]. The drag still has to land exactly on 170 and 450, and the menu item still has to create a second shape. The other tests, the fixture helpers and the include paths (which move under shapes/) change along with it. ProblemSet becomes texts and problemMode.